Our file class can only read and write at its current position. That rules out several threads filling disjoint parts of one file at the same time, which a download split over several connections needs. We need reads and writes at a given offset that leave the file position and its buffering alone.

Today the class moves data only through its position. Write gathers bytes, and reads go through a read-ahead window (m_aheadBegin, m_aheadEnd). That shared state is exactly what stops two threads from writing different ranges of one open file. I want WriteAt and ReadAt, both const, built on pwrite and pread against m_fd. Then neither touches the position or the buffers, and concurrent calls on disjoint ranges need no lock. Seeking and then writing under a mutex would also work, but it serialises every piece and disturbs the position that Write relies on.

The edge cases are these. Both loops retry on EINTR and carry on after short transfers. A zero-byte pwrite is treated as a full disk. ReadAt stops at end of file and returns a short count only there. Because the calls bypass the gathered bytes, the header has to tell callers to Flush first. Each call should RequireOpen. Tests should cover a read past the end returning fewer bytes, a write at an offset leaving GetPosition unchanged, and two threads writing disjoint ranges then reading them back intact.